Today a leave can be entered twice for the same holder, or entered over part of a leave that is already recorded. Both copies are then counted, and the holder's totals come out too high. A leave that overlaps an existing record for the same holder should be refused before anything is written. The message should name the record it clashes with by date and times. This applies in the leave input window as well as on the command line.

In the leave input window the user can save a multi-day leave. The 6th to 8th with 10:00–15:00 stores one leave for each day that has a shift, and the Saturday is skipped. Nothing stops the user from appending a further leave on the 7th, say 14:00–16:00, over the stored one. The same happens from the command line, where repeating `leave add` doubles the hours. The check has to live in the shared save path that both callers use (`leave::saveEntry` and the refusal it raises). Placing it only in the GUI editor would leave the CLI uncovered. The refusal text should be "This time overlaps a record already entered for the holder:" followed by the existing record's date and from–to times. The user then sees which record clashes, not just that one does.

In this window test, I first make the initial save's assertion print the last message box, so a failure explains itself. At the end of the test, once the earlier append and deletes have run, I append a one-day leave on 2004-05-07 from 14:00 to 16:00. It only partly overlaps the stored 10:00–15:00 entry, so a check for exact duplicates would not catch it. The test should pin down four things. The save returns false. The box names "2004-05-07 10:00-15:00". The editor stays in editing mode so the user can correct the times. LeaveData still holds exactly one row.